When a folder is dropped on the list, the files found inside it appear in an order that does not match what users expect from the window. Accented names such as "Émile" or "éclair" land apart from their base letter. The list should order names the way a person reads them, consistently with the rest of the window.

FileListFiller::walkQueuedItems builds a notepack::FileEntryWalk and feeds it each queued item's name bytes. Today the walk uses whatever ordering the core defaults to. That ordering already handles numbers like "note 10.txt" sensibly, and its tests suggest it is meant to sort accented letters with their base letter, including a Windows-1252 é. Still, the window has its own notion of name order, FileNameOrder, presumably locale-aware on the text side. The walk now accepts a caller-supplied comparator through setNameOrder. So I pass FileNameOrder().asWalkOrder() once, before the loop. I don't re-sort the rows afterwards in the filler, because rows arrive incrementally through the found callback and yield, and the walk orders entries per folder as it descends.

The comparator works on raw name bytes as std::string_view. That is why fileNameText now takes a string_view, so the order can decode names without copying, and bytes that are not valid UTF-8 still decode without loss. Tests should pin down two things. A custom comparator must control the order at each folder level; reverse order gives d, c, b, a. Accented names, UTF-8 or not, must sort beside their base letter.